Every caller of the FAT test-mount helper has to enter a private mount namespace and create the mount-point folder before asking for the mount. When a caller forgets either step, the mount fails or leaks into the host. The helper should handle both steps itself.

Right now Mount::Fat jumps straight to encoding the image and target paths and building its options string. It expects the caller to have already called EnterPrivateNamespace and made the target folder with QDir().mkpath. Both FAT tests repeat that boilerplate, and each skips with the namespace error text. I want Fat to do this preparation itself. It calls EnterPrivateNamespace first, and if that returns a non-empty reason it puts the reason into why and returns an empty Mount. Then it runs mkpath on the target and reports "cannot make the mount point" when that fails. Returning Mount(QByteArray()) probably matches how the existing failure paths signal not-ok, but I still need to check that.

The tests then start with an empty why and rely on the existing !fat.ok() branch. That branch has to skip with why, so a missing namespace still skips the test rather than failing it. Entering the namespace more than once is a risk if it is not idempotent, so I need to look at whether any test mounts twice. A test should pin that a Fat call on a path that does not yet exist succeeds and mounts.